The storage code keeps several hand-written copies of "open a file, read it all, report a read fault". The old-list backup in SetupStore is one of them. These copies should collapse into a single shared whole-file read, so every read failure is reported the same way and there is less duplicated code to maintain.

Today backUpOldList opens Module1::ListFilePath as a QFile and uses that one object for three jobs. It checks exists() and size(), it opens and reads all the bytes, and it builds a fileFault("read", ...) from fileName() and errorString() when open or readAll fails. The list-file loader and the cipher helper's readWhole do the same thing in their own ways. I'm putting one readFile into SafeWrite, next to replaceFile, and calling it from every one of these places. SafeWrite already holds the write helpers, so its header is the obvious place for the shared read.

In this function the existence and empty checks stay where they are, but they move to a const QFileInfo, because nothing here needs an open handle any more. That also lets me drop the QFile include. A missing or empty list still returns success with the backup path cleared. Fault messages should keep the same "read" label and the same path. A test should check that an unreadable list file still returns a read fault and writes no backup, and that a normal list is copied byte-for-byte to the free backup path.